When a counter draw collides with another computer and Firebird answers "no current record for fetch operation" (335544348), the draw gives up and reports a refusal instead of trying again. The same error also gets the generic "refused" reason rather than "in use by another user". This status should count as the ordinary collision it is, so the draw repeats and users see the right message.

Right now two separate lists decide what counts as a collision. In ErrosAnotados::Porque a loop over deadlock, lock conflict, lock time-out, concurrent transaction and update conflict picks "está em uso por outro usuário". The counter code has its own `conflito` list, which also has read conflict and the two duplicate-key codes. Neither list has 335544348, the row the server could not read again while another computer was changing it. Porque ignores read conflict too. Both lists have drifted apart, so I'll put one static predicate, Simultaneo, on ErrosAnotados. It holds deadlock, update, lock and read conflict, lock time-out, concurrent transaction and no current record. Porque uses it, and `conflito` becomes Simultaneo or Duplicado. The single-code 335544345 check comes first and still wins with "foi alterado por outro usuário".

The error table should also send 335544348 to the deadlock row, where it continues with a warning. A test of that mapping is needed. RepetirNoLado needs a test where each of those codes, and the duplicate insert, leads to exactly one retry with no error reported. References, checks and too-long values should stop after the first try with one error.